Looking up a built-in keyword by name currently walks every keyword in the requested id range and compares hashes one by one. It is called often, for instance during compilation, so it should be faster. The result must not change: for any name and id range, the lookup must still return the lowest-id keyword in that range with that exact name, or nothing.

Today gLookupBuiltinKeyword clamps first_id and last_id to the table and hashes the text. It then walks rows from first_id to last_id and returns the first row whose name_hash, name_length and units all match. That is linear in the range on every call. I plan to keep, in the lazily built tables, an array of (hash, id) pairs sorted by hash and then id. The lookup does a lower_bound on (hash, -1) and scans only the entries with that hash, skipping ids outside the range. It still confirms length and units, because hashes can collide. Sorting by id within a hash keeps "first match wins" equal to "lowest id in range wins". That matters because names may repeat across ids, and callers rely on ranges to pick a particular one. I prefer this to a map keyed by name because it fits the existing fixed-size, statically built tables.

The test in this file should pin down that equivalence exhaustively. For every keyword id, it takes that name and four ranges: the whole table, the single id, from the id to the end, and from the start to the id. It computes the expected result with a plain in-order walk comparing names, then checks that the lookup returns the same pointer. The single-id and prefix ranges catch mistakes in range filtering and in tie-breaking.